When a flat-file feature location is read today, only its range, its join pieces and a complement flag come back. Partial ends ('<' and '>'), the order in which the pieces are walked, pieces on the complement strand inside a join, and pieces on other sequences are lost. As a result, an export cannot write the location again as the file gave it, and genes spliced from both strands come out wrong. The reader should keep these details.

Right now read_range fills the 0-based first and last base, fills the join's pieces as segments, and returns 1 for a complement. The piece reader takes one base or a range and ignores every mark between or after the numbers, including '<' and '>'. It steps past pieces on other sequences without saying that it did. So the order of the walk, the strand of each piece and the open ends are all thrown away. GeneAnnotation now has partial_ends, walk and far_pieces to hold these, and read_range needs a way to hand them over. I'd rather add a LocationDetail output parameter than widen the return value, because the return value is still complement or not.

Segments stay in ascending order, as callers expect, while detail.walk keeps the walked order, each piece on its own strand. A join whose pieces all lie on the complement strand should also count as a complement, so the comment has to say that. Every caller of read_range has to pass a LocationDetail now. parse_range edits the range by hand, so it should drop the file's location detail when the pieces change (forget_file_location). Tests should cover join(complement(...),...) mixed strands, complement(join(...)) walked backwards, <1..>9 partial bits by walk direction, and far pieces being reported.